Writing a grey BMP currently builds the whole file in memory before a single write. For very large pictures that means one allocation the size of the file, which can fail, and memory use that grows with the picture. Writing should need only a small, fixed amount of extra memory, with the file produced byte-for-byte as today. If a write fails partway, no truncated picture should be left in the folder, since whatever reads the folder may take it for a real image. Failure cases such as bad sizes or pixel widths must still be reported.

Today `PackGreyRows` packs every row of the picture, bottom-up and padded to `GreyRowSize(width)`, into one block. `EncodeGreyBmpFile` puts that block behind the header in one vector, and the Windows `WriteGreyBmp` then hands that vector to `WriteAll` in one call. So the peak extra memory is the whole file. A `bad_alloc` makes the write fail, and a large picture pays for a huge buffer it only needs briefly.

I'll turn the packing loop into a helper in the anonymous namespace that takes a first file row and a count, and writes them at the start of its destination. `PackGreyRows` then just calls it for rows 0 to height, so its output stays the same. On top of that I'll add a writer that takes a sink callback and a piece size with a 1 MiB default. It checks sizes and accepts a pixel width of 1, 3 or 4, as the other entry points do. It allocates one buffer of header plus whole rows and builds the header into it. Then it fills and hands on runs of rows, and the header goes out with the first run. I could write one row per call instead, but that means a syscall per row. I could also put a loop inside the Windows writer, but that copies the packing logic into code that can only be tested on Windows.

The number of rows per piece is `chunkBytes / rowSize`, clamped to at least one and at most the height. A piece smaller than a row still makes progress, and a piece larger than the file gives a single call. A failed buffer allocation returns false. If the sink refuses, the writer stops at once and hands on nothing more.

The Windows writer keeps the locked pixels alive while it streams. It combines the `CloseHandle` result with the write result and calls `DeleteFileW` on the path when anything failed. The benchmark should switch to the new path, with an unbuffered `FILE`, to match. The fuzzer can run the streamed writer with a piece size taken from the input and check that the bytes total matches header plus block. The unit test should compare the streamed output with `EncodeGreyBmpFile` across piece sizes: 1 byte, around one row (probably 40 bytes for width 37), a few rows, and larger than the file. It should check the call count, and that a sink refusing on its second call stops after exactly two calls. Bad pixel width and zero width should return false. A GDI test with a picture over 1 MiB should confirm that the file written to disk equals the one-buffer encoding.